The tour's highlight lands in the wrong place on multi-monitor setups. hyprctl reports windows and layer surfaces in global layout coordinates, where every monitor has its own origin. The placement currently passes those coordinates through unchanged, so any target on a monitor that is not at the origin is drawn offset. The highlight needs the target's rectangle relative to the top-left of the monitor it is on. This lookup also needs to work without a display, so it can be tested.

Right now target_placement finds the layer or client and resolves its monitor through monitor_by_connector. It then builds a TargetPlacement straight from layer->x/y or client->at, which are global coordinates. On a second monitor at 1920,-200, a window at 1930,-150 is drawn as if it were at 1930,-150 on that monitor, when it is really 10,50. The fix is to subtract the monitor's x and y. That needs the hyprctl Monitor record, not the Gdk monitor. For clients we already fetch monitors(). For layers we only match by connector name, so they now need the monitor list too. I will add pure functions, locate_layer and locate_client, that take the decoded vectors and return a TargetLocation: the monitor name plus a relative rectangle. A layer matches its monitor by Monitor::name; a client matches through find_monitor by id. target_placement then only maps the name to a Gdk monitor. Keeping the Gdk part separate means the geometry can be tested without a display.

One edge case is overflow. The origin subtraction can leave the 32-bit range, for example a window at x = -2147483647 minus an origin of 1920. So I do the arithmetic in int64 and return nullopt when the result falls outside the range. A missing target, or a monitor that is not in the list, also yields nullopt. Tests should pin down the offset on a raised second monitor, case-insensitive class matching ("KITTY"), an unknown monitor id or name, the out-of-range case, and an absent class.